Several sources no longer match the project's configured formatter. Long lines run past the column limit, a nested call is wrapped by hand, and an empty for-loop body is split across two lines. Running the formatter over the tree therefore rewrites files nobody meant to touch. Real changes then get mixed up with layout noise, and a formatting check (if the project keeps one) would flag these files. The command-line parser, the recording tests and the replay code should be laid out exactly as the formatter produces them, with no change in behaviour.

In `parseCommandLine`, three spots are off. The `record` option declaration breaks its arguments in a place the formatter would not choose. The empty-file check for `--record` sits on one line that is too long. The refusal message for combining `--replay` with `--level`, `--record` or `--no-record` is aligned under the `QStringLiteral(` argument instead of being wrapped after the opening parenthesis of `refused(`. The recording tests and the replay code show the same drift: a `std::accumulate` lambda spread over four lines, a `Replayer` constructor call past the limit, a `ChildProcess` lambda assignment, and an empty loop body written as `{` on one line and `}` on the next. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I will take exactly what the formatter emits, rather than hand-tuning the breaks or adding format-off markers. Hand-tuned breaks would be undone on the next run. Format-off markers would leave these few lines as exceptions for good. Changing the formatter configuration to fit the existing code would disturb every other file.

Behaviour must stay identical. Every condition, option name and Russian message string keeps its exact text, and only whitespace and line breaks move. The split message literal still joins into the same sentence. A test cannot pin down layout. What matters is that running the formatter again leaves these files untouched and that the existing parser and recording tests still pass unchanged. Other files probably have the same drift and still need a look with the formatter.